The test sources keep long one-line loops and functions that run past the project's column limit. They do not match the style the formatter produces. I want them laid out consistently: loop bodies on their own lines, one-line function bodies split out, long initialisers wrapped. The aim is that running the formatter leaves them unchanged.

In this test helper file, rowTexts puts the whole for loop, body included, on one line, and incomplete is a function written entirely on one line. The sibling test files have the same pattern: single-line for and while loops whose bodies sit after the header, and long DrawTable or array initialisers. These lines run long and do not match what the formatter emits. So they are probably reformatted in one pass across the test sources rather than fixed one at a time.

The change is purely about layout. I move each loop body to its own indented line, give incomplete a braced multi-line body, and wrap long initialisers and expressions. No behaviour changes: rowTexts still joins the columns with "|", and incomplete still returns a record with kAbsentDigit in the third position. There is nothing new for a test to check. The useful check is that the suite builds and passes as before, and that running the formatter afterwards produces no further edits.